The CLI test helper runs vireo-cli in-process on real time. A read-all pauses about 3.2 seconds first, and pacing time-outs and smart-home waits sleep for real too, so tests are slow and depend on timing. Each run should wait on a virtual clock of its own so it finishes quickly and gives the same result every time.

The helper turns the argument vector into argv, calls RunCli with two string streams, and collects the status and both outputs. RunCli currently takes only argc, argv and the two streams. Every wait it causes (the 3.2 s pause before a read-all, pacing time-outs, smart-home waits) probably runs on the system clock. A test that reads or writes a device therefore sleeps for real.

I'm giving RunCli an overload that takes a Clock& and stores it in GlobalOptions::clock. The existing signature forwards to it with SystemClock(), so the real binary behaves as before. In the helper I construct a fresh VirtualClock inside RunArgs for each run and pass it in, which keeps runs from sharing time. I'll still need to check that every waiting path reads options.clock and not the system clock directly. A test should confirm that a read-all through RunArgs finishes without sleeping and still produces the same output and status.